The end-to-end tests that decline renaming at the end of a recover or salvage run leave something open. On the test desktop there is no file manager, so the program shows a message saying where the files are, and nothing closes it. The tests should read and close that message so the run can finish and the window can close.

Right now, after a salvage or recover run ends, salvageInto and the two byte-exact tests answer the end-of-run question with "Escape" and move straight on. The old comment assumes the program then shows the folder in a file manager. The test desktop has none, so the program puts up a message naming the folder instead. That message stays open, and the following waitUntilGone checks for the Undelete and Salvage windows probably stall on it.

I'll add a helper, declineRenaming(main, question). It presses Escape on the question, then uses waitForQuestion with the "folder-named" tag and a 30-second limit to wait for the message, and presses Return on it. If the message never appears, waitForQuestion should already report "the program did not say where the files are", so the helper only answers when it gets a window back. I'm putting this in one helper rather than repeating two steps at each site, because salvageInto and both tests need the same sequence. The Run struct already carries main, which the helper needs. The tests should still pin down that the run's window closes and that the files come back byte-exact.